Loading a pattern or patch today depends on the window. The engine reads the name out of the list control and shows warnings itself using resource string IDs. That keeps the engine tied to the UI and hard to test. Instead, loading should take a file name and report any warning to the caller, who decides how to show it.

Right now selectPattern and loadStoredPattern take a PlayerUi. They pull the name through getSelectedText or findListEntry on IDC_PATTERN_LIST, and they call ui.showWarning with IDS_ constants from resource_ids.h. selectPatch works the same way with IDC_PATCH_LIST. So the engine knows about dialog control IDs and string resources. I want these functions to take the name as a wchar_t pointer, treating null as empty. They copy it with copyTruncated into patternName or patchName, with kTextSize as the bound. They return a SongLoadResult: either nothing, or a FileWarning that holds a Warning enum value and the path. The header includes engine/warning.h for that type. loadStoredPattern takes no arguments, because the window checks first whether the list holds the stored name. It still loads by playerState.patternName, because letter case may differ from the list entry.

The start-up behaviour has to stay the same. A failed read returns nothing, so it stays silent. A frame-based time base causes rejectPattern and returns frameTimeBase. Callers change as well. The main window gets a small helper that selects the list entry and passes the result to showSongWarning. createClock and the port warnings switch from IDS_ constants to the Warning enum. Tests should check that a null name becomes empty, that a long name is truncated, and that a missing file gives fileLoadFailed from selectPattern but nothing from loadStoredPattern.